Three faults in the gauge link lose or corrupt data.

First, during a memory dump any EOT byte ends the reply. A damaged line end that reads as EOT cuts the dump short, and so does a late stray EOT from the previous answer.

Second, if the gauge switches itself off while answering the presence test, it can still be reported as connected.

Third, an online line broken by a lone CR or LF, or one that grows too long, is silently merged or dropped.

Damaged lines should be refused and counted, and the dump should continue.

Today SCom1_OnComm takes the first EOT in the received chunk as the end of the reply. It sets replyOver and eotErkannt, keeps whatever follows, and truncates after it. That is fine while the EOT really is the reply's end, but it causes two failures in a dump. A line end damaged into an EOT stops the download halfway. An EOT that belongs to the previous answer can arrive late, after the next command has gone out, and then it ends the dump before the dump has even started. The EOT byte alone cannot tell these cases apart. What matters is where the EOT sits: inside a line, ahead of anything the dump sent, or after a finished line.

I want that judgement kept in one place, findReplyEnd in ReplyEnd.h, taking the buffer so far, the new chunk, and whether this is a dump (kFE or kNFE). It reports the EOT's position, whether that EOT is doubtful, and how many stray bytes precede the real reply. Keeping it separate makes it testable without a port. A stray leading EOT is simply removed from the received chunk.

The hard case is an EOT that falls inside a line and is the last byte so far. It may be the real end of a dump whose last line got damaged, or it may be a damaged byte with more to come. I would rather not guess. I mark doubtfulEnd and wait kSwitchOffQuietMs, the same quiet a switched-off gauge keeps. Only if SCom1->bytesReceived() has not moved, and the flag still stands, do I end the reply and call downloadSplit. Any further chunk clears doubtfulEnd first, so the timer does nothing. downloadMemory must reset doubtfulEnd as well, so that a timer left from an earlier download cannot end a new one. Both flags belong in the header next to dumpSplitDone.

For the presence test, switchedItselfOff sets a new switchOffSeen flag. OpenPort clears it before PingGeraet and checks it afterwards. If the gauge switched off while answering, checkConnect becomes false and nothing more is asked of it, so the view's "unavailable" message is the last word.

In onlineLines, a CR not followed by LF, or an LF with no CR before it, now ends a damaged line. That line is refused with "no whole line end", unless schalterStop or onlineHeld is set. The next line starts after the lone byte. A line reaching kMaxOnlineLine is refused the same way instead of being silently replaced by the new character.

Tests should pin down the following:
- A late stray EOT after the next command still yields all three dump lines.
- An EOT in place of an LF gives one good line and one damaged line, and the dump goes on.
- "RK" followed by EM during the presence test leaves CheckConnect false and "unavailable" said last.
- Two online lines broken by a lone CR and a lone LF are both refused ("refused 2"), while the third line passes.